Each report the GUI converts maps its large working buffers fresh from the kernel. The kernel zeroes them, and they are unmapped again afterwards, so this repeated work slows every conversion. The GUI should reuse memory across reports, the same way the batch tool is meant to.

Right now main sets up FileNames, creates the QApplication and calls convert::initialise(), which decodes the logo and registers the report fonts. It then shows the MainWindow. Nothing changes how the allocator treats large blocks. So each report's blocks of up to a few MiB are probably served by fresh mappings that the kernel zeroes and later unmaps, and that cost comes back for every report. I call keepLargeBuffersInHeap() from engine/heapreuse.h, and the batch tool's main gets the same call.

The position of the call matters. If it runs before convert::initialise(), the logo decoding's own large temporaries might stay pinned in the heap. If it runs after the window appears, the first report could start before it takes effect. So it goes between those two steps.

Whether the setting fits threaded conversions still needs a look. loadSource now sizes its read by the file rather than the cap, so that buffer stays reusable too. A check that memory is mapped less often is probably easier to do by measuring than in a unit test.